Slot processing rates only get re-applied on a switch or when the filter moves into or out of feedback, so they can go stale in other cases. Calling the rate update every time is wasteful, though: algorithms, the filter's LFO and its follower get reset to a rate they already run at. Setting an unchanged rate should do nothing.

Right now `followRequestedPath` calls `updateSlotRates` only after a switch or when `filterInFeedback` flips. I want to call it unconditionally, and that is only reasonable if setting the same rate again is a no-op. Today `AlgorithmSlot::setProcessingRate` pushes the rate into every algorithm and recomputes the fade length each time, and `FilterSlot` also resets `lfo` and `follower`. So I store `processingRate` in the slot and return early when the rate is equal. I expose `runsAt` so `FilterSlot` can skip its own LFO and follower work as well.

`prepareToPlay` can no longer go through `setProcessingRate`, because the guard might swallow the rate after a re-prepare at the same rate. So it writes `processingRate` directly and calls a separate `updateFadeLength`. The equality check is exact on doubles, which is fine because rates come from the same sources. A test should confirm that repeated calls at an equal rate leave algorithm and LFO state untouched, while a changed rate still propagates.